The editor's own resize grip in the window's bottom-right corner draws in the framework's default style, which does not fit the rest of the interface. I want it to look like the editor's other controls: a few simple grey diagonal strokes in the corner, a little brighter while the mouse is over it or dragging it, so users can find it and see that it responds. The resizing behaviour should stay as it is.

Today addResizeGrip turns off the framework's resizer with setResizable(false, false). It then builds a plain juce::ResizableCornerComponent that uses the window's constrainer, keeps it on top and makes it visible. keepCornerClear then keeps the corner free for it. The grip works, but it paints with the stock corner-resizer look. Only the painting has to change. Dragging, the constrainer and the band the grip sits in should stay the same. So I'll make a small subclass of ResizableCornerComponent in an anonymous namespace. It inherits the base constructors and overrides only paint(). Restyling through the look-and-feel is the other route, but that would touch every corner resizer and drag in a whole look-and-feel class for one drawing. A subclass also keeps the change local to this file.

In paint I work from the shorter side of the bounds, so a grip that is not square still draws inside itself. The line thickness scales with that side but never drops below one pixel, which matters at small window heights where resizeGripSize shrinks the grip. I draw three strokes at a quarter, a half and three quarters of the side. The colour depends on isMouseOverOrDragging. The resizeGrip member keeps its base-class pointer type, so the header probably needs no change. A test should check that the grip still resizes within the constrainer. It should also check that the grip draws at a very small size, down to a one-pixel stroke.